The 6-byte real limits and the count of fraction bits dropped from a double are written out twice today. The conversion source keeps them in anonymous-namespace constants. The header's inline RoundToReal48 repeats them as raw literals: 0x1p-128, 0x1.fffffffffep+126, 0xFFF, 0x1FFF and a shift by 13. If either copy changes, inline rounding and out-of-line storage would quietly disagree about the range or the rounding. I want one definition of these limits that both the header and the conversion code use, with no change in rounding or clamping behaviour.

Right now the conversion source defines kReal48Max, (2 - 2^-39) * 2^126, and kReal48Min, 2^-128, in an anonymous namespace. Its comment notes they are constant-initialised, so Real48 globals in other units can convert during static initialisation. A second anonymous block adds kDroppedBits = 13. RoundedMagnitudeBits, DoubleToReal48 and Real48::StoreBytes all use these. The header's inline RoundToReal48 cannot reach them, so it builds kSmallest and kLargest from the literal hex floats, adds 0xFFF plus the parity bit at shift 13, and masks with ~0x1FFF. Nothing ties those literals to the source constants.

The fix is to make the header the single owner. I'll declare kReal48Max, kReal48Min and kReal48DroppedBits as constexpr at namespace scope next to the DoubleToReal48 declaration, and delete the anonymous-namespace copies in the source. I'm renaming the dropped-bit count to carry the Real48 prefix because it now sits in the header's wider namespace, where a bare kDroppedBits would be too generic. constexpr at namespace scope has internal linkage, so putting it in a header gives no ODR trouble. It also keeps the constant-initialisation property the old comment relied on. That comment goes away because the header comment now says what the values mean.

In the header, the hard-coded numbers become derived ones. The mask kDropped is (1 << kReal48DroppedBits) - 1. The round-half term is kDropped / 2, and for 13 bits that is 0xFFF, the same as before. The parity bit is read at bits >> kReal48DroppedBits, and the final mask is ~kDropped, which equals ~0x1FFF. The arithmetic is therefore identical. The comment on RoundToReal48OutOfRange should also name the bounds by constant and show the range as half-open, [kReal48Min, kReal48Max). The fast path sends magnitude >= kLargest out of line, so the maximum itself is handled out of line, and the old "[2^-128, the largest]" wording implied otherwise.

Edge cases: at the boundaries nothing moves. kReal48Max's kept fraction bits are all ones, so below it rounding up lands at most on the largest value, as the existing comment says. StoreBytes still checks the low kReal48DroppedBits bits and the 1..255 exponent range before falling back to DoubleToReal48. The source needs no new include, since it presumably already pulls in the header for Real48Bytes and the DoubleToReal48 declaration. I should still grep for any other spelled-out 13, 0x1FFF or hex-float limit in the project, and check that no other header already defines a kReal48Max that would now clash.

For tests, I want to pin down that RoundToReal48 and DoubleToReal48 followed by Real48ToDouble agree. Check values just under kReal48Min and at it, at kReal48Max and one ulp below it, exact ties at the half-way point of the dropped bits for both even and odd kept LSB, a carry into the exponent, and NaN and infinity, which should set the error flag. A static_assert that kReal48DroppedBits equals 52 - 39 and that kReal48Max's low dropped bits are zero would catch future drift at compile time.